Two-digit years in the log editor are read with a fixed rule: anything below 30 is 20xx, the rest 19xx. As the calendar moves on, a typed "05-03-31" lands in 1931, not 2031. Two-digit years should be read relative to the current year. Opening and re-saving an existing entry must also never move it to another year, so an entry whose short year would now be read differently should be shown with all four digits.

Today `build_entry` normalises the date box and then calls `day_number_of` on the text. That function adds 100 to any two-digit year under 30 and clamps the result between -32768 and `k_last_day_number`, so the century pivot is baked in. `shown_entry` fills the date box with `date_text_of`, which keeps only two year digits. Once the pivot stops matching what users mean, a record shown that way and saved again can quietly change century. Moving the pivot to a new fixed number would only push the problem a few decades out. So I thread `this_year` through instead: `build_entry` passes it to `normalise_date_entry` and takes the day number it now returns, rather than parsing the text a second time. `shown_entry` uses `date_entry_text_of`, which keeps two digits only when reading them back in `this_year` gives the same year, and otherwise writes all four. The day value becomes a plain `int` here and in `contact`, because the `int16` clamp no longer sets the limit.

Both entry points change signature, so every caller must pass the year. Browse and extract take it from `utc_year_of` on the host clock. The editor callers that build and show entries still need that update. I should also check that whatever `QsoRecord` stores for the date still covers the new day numbers. Tests should cover two things. First, a two-digit year typed under different values of `this_year` must give the expected day. Second, a record from a year outside the two-digit window must show a four-digit year and rebuild to the same day number.